Every desktop update adds a version folder under the per-user install, and none is ever removed, so the install grows with each release. An install killed midway leaves its staging folder or half-made link behind for good. Two installs running at once can trip over each other. A power loss can also lose parts of an unpacked version, because only its top folder is flushed. After a successful install I want only the new version and the one it replaced kept. Leftovers of ended installs should be cleared, installs should run one at a time, and the whole unpacked tree should be durable before `current` points at it.

Today `install` checks that the version is semantic and makes the versions folder with `create_folder`. It unpacks into a `.staging-<uuid>` folder and calls `paths::sync_directory` on that staging folder alone. Then `move_into_place` renames the folder to its version name and `point_current_at` renames a fresh `.current-<uuid>` link over `current`, flushing the root. Nothing removes older version folders. Nothing cleans up after a process that died between staging and the link swap. Nothing stops a second install from starting alongside.

Durability is the first thing to fix. Flushing only the staging folder leaves its subfolders' entries unflushed, so after a crash `current` could name a version whose `bin` or `share` is incomplete. I'll walk the staged tree with `recursive_directory_iterator` and flush every real directory, skipping symlinks and then flushing the top. The comment should say that the files themselves were flushed as they were written. The rename into `versions` changes that folder's entries, so I flush `versions` before pointing `current` at it. If the versions folder is newly created, the root gains an entry and must be flushed too. `create_directories` reports whether it created anything, so I flush the root only in that case. To let tests make a flush fail, the sync becomes an injected `SyncFolder`, threaded through `point_current_at` as well. The header needs that parameter, probably with a default of the real sync, since the existing tests call `install` with three arguments.

Cleanup must be serialized, or one install could delete another's live staging folder. I take an exclusive `flock` on a lock file inside `versions`, named by `per_user_install::kInstallLock` and opened through `paths::open_lock`. An flock dies with its process, so a killed install never leaves the lock held. Because the lock lives in `versions`, creating that folder has to come first. Only while holding the lock do I remove `per_user_install::leftovers(root)`. Using the shared `kStagingPrefix` and `kNewCurrentPrefix` constants for the names I create keeps what I make and what I sweep in agreement, and other code, such as uninstall, can recognise them too.

For pruning I read `current` before changing it, taking the link target's filename as the version being replaced. After the swap I delete every folder from `per_user_install::version_folders(root)` except the installed and the replaced one. Foreign files in `versions`, such as a user's notes, should survive. That depends on `version_folders` returning only version-shaped folders, which I still need to check. If `current` is missing or unreadable, `replaced` is empty and only the new version stays.

Removal is not part of the install's success. `remove_each` uses the error-code form of `remove_all` and logs a warning through a new diagnostics module, `tessarin_desktop_lib::update`, then moves on. The next install retries whatever stayed. An install that already switched `current` must not be reported as failed because an old folder would not go away.

Tests have to change with this. The lock file is now a permanent entry, so the count of entries in `versions` after a good install goes from 2 to 3. The refused-package case must expect `versions/.install.lock` in its snapshot. A new test should plant extra versions (0.12.0, 0.16.0), a killed staging folder, a stray `.current-*` link and foreign files. After installing 0.15.0 over 0.14.0, only 0.15.0, 0.14.0, the lock and the foreign files should remain. A concurrency test holding the lock from outside should show that install waits. The uninstall removal script also needs a look, since `versions` now holds a lock file and the script should remove only what the install put there.